The media service tests run ffmpeg in every SetUp to encode four seconds of test pattern twice, a 1280x720 main stream and a 640x360 sub stream, into each test's temporary directory. That encode is slow and identical every time, so it adds real time to every test in the suite. The same waste happens in the p2p media, web viewer and WebRTC view tests. The wanted outcome is that these fixed ffmpeg outputs are produced once per build tree and reused by later tests and later runs, with behaviour otherwise unchanged.

Today make_stream takes a path inside the per-test temp directory, builds an ffmpeg command line (testsrc at 25 fps, 4 seconds, baseline x264, a key frame every 25 frames, repeat-headers), runs it with std::system, and splits the file's bytes into H.264 units. SetUp calls it for the main and sub streams and asserts exactly 100 units from each. The inputs never change between tests or runs, so the output doesn't either. Redoing the encode per fixture only costs time.

I'll move this onto the shared cached_media helper that the p2p media, web viewer and WebRTC view tests are also adopting. It takes a cache name and an ffmpeg command with a {} placeholder for the output path, and it returns the cached file's path, or an empty string on failure. Doing this through one helper means the other suites don't each build their own caching. Because size and bitrate are the only parameters, both must be part of the cache name, as in ipc_p2p_media_<size>_<rate>.h264, so the main and sub streams never collide. make_stream no longer needs a directory argument. It returns an empty vector when the helper returns an empty path, and the existing 100-unit assertions then fail cleanly. Reading can switch to file_text, which gives the string that split wants directly, instead of going from file_bytes to a string.

Two edge cases matter. If the cached file name doesn't change when the ffmpeg command does, the cache would go stale, so any later change to the parameters should also rename the file. Concurrent test processes writing the same cache entry also depend on how the helper writes its output, and that probably needs a look. No new test is needed. The existing assertions of 100 units per stream already check that the cached media has the expected shape, and a second run should pass in the same way while skipping the encode.